The demo's main and the snapshot tool each carry the ring table and its optional word copies as two separate values. On SSE2 builds the copies are never used and their pointer is always null. The pixel loop's input should be one thing that says what this build reads. The header should stop exposing details only the compositor needs.

Today main builds the table with buildRingTable, then builds the word copies from it with buildRingWords. It hands runFrameLoop both the table by reference and a words pointer that may be null. The snapshot tool does the same through renderFrame and composeFrame. So every caller has to know about RingWords. Every caller also has to know that null means "sum byte by byte", and the public header exposes the full four-copy struct and fill functions. I'll bundle these into one RingLayout: a table pointer that is never null, plus a words pointer that is null with SSE2 or when memory ran short. buildRingLayout never fails. RingWords becomes an opaque forward declaration.

main shrinks to one line, with buildRingTable still the call that exits with status 1 on out of memory. runFrameLoop takes the layout, and so do composeFrame and renderFrame in the snapshot tool. The snapshot tool frees ring.words and the table itself. The compositor's word path reads aligned words only from the copy for each window's offset, and the shifted-neighbour scheme goes. Tests should check that the pixels are identical with and without words and with an unaligned destination, and that an SSE2 build gets null words.